The paddler's half-width is worked out inline in the painter from the boat length, with a floor, and the hidden-bow test copies that same formula. The two can drift apart. The width should belong to the boat, so the painter and the test read one value. The hidden-bow test should also hold across more seeds.

Right now Paint_boat computes the paddler's half-width as the larger of 2.5 and 0.05 times b.length. The test AHiddenBowIsCoveredForAFewFieldsNearTheLine repeats that expression to decide when the hidden bow counts as covered by the nearer boat's paddler. The formula lives in two places. If either changes, the test silently measures coverage against a different body than the one that gets painted.

I'll give Boat a body_half field next to body_at and body_height, defaulting to 5. The painter and the test will both read it. The field is only the right value for a boat if the planner sets it, so the planning code probably needs to fill body_half per boat, likely scaled the way the old formula was. That still needs a look, because otherwise every boat paints at the default of 5. I'll also document scale as pixels a metre over 35, since sizes like this come from it.

For the test, the covered fields must stay within 200 ms of the crossing. I'll widen the seed range from 4 to 12 so the shared field is exercised over more plans.